The project-time evaluation can only print at its top level. The overview has "&Drucken", which prints the range with the layout "p_time_1" under a header with the company's name lines and the login name. Once a user drills into a project's days, and from there into its bookings, there is no way to print anything. We want "&Drucken" on the days window as well, printing the days with "p_time_1". We also want it on the bookings window, printing with "p_time_2", or with "p_time_2a" when the user asks for the notes to be printed. Each printout should carry the same company and user header as the overview, so the printed levels match.

The days window, TForm_Auswert_Projekte_Detail, currently offers "Detail&ansicht", "E&xport" and "&Schließen". It holds the overview, the user number and a ProjectTimeDays for the chosen project, and it passes these on to the bookings window and to the export dialog. It knows nothing about the company name lines or the login name. Those live only in TForm_Auswert_Projekte, which gets them through setReportIdentity and uses them to build its header for "p_time_1". This missing identity is the real gap: without it the days level cannot build the header, even though the header logic itself (ReportHeader) already exists and takes a range, the identity strings, a project and hours.

I want the three strings in one ReportIdentity value held as identity_, so the overview can hand it down with a single call. The days window gets a setReportIdentity that takes that value, and bTagesansichtClick in the overview calls it before exec. The days window in turn passes identity_ to the bookings window in bDetailansichtClick. The overview's header code also goes through ReportHeaderValues now, with the username then overwritten by the bare login name, because the overview belongs to no project. I could have copied the QMap building into each window, but a shared ReportHeaderValues keeps the key names in one place.

bDruckenClick on the days window calls ui::PrintReport with "p_time_1", a DaysReportTable of days_.days(), and a header built from days_.range(), the identity, days_.project() and days_.hours(). Here the project goes into ReportHeader, and the username is left as ReportHeaderValues yields it, unlike on the overview. The bookings window gets a "Notizen drucken" checkbox and its own "&Drucken". That button picks "p_time_2a" when the box is checked and "p_time_2" otherwise, and builds its header from bookings_ the same way. The button goes between the checkbox and Export, and is connected next to the other buttons.

The tests should open each level with a known identity, click "&Drucken", save the preview as PDF and check the text. For each level that means the firm lines, the project, the sum and the row data. For the bookings, the note text (for example "Konzept fertig" set on a booking) should appear with the box checked and not without it. The PDF-capturing code in the existing overview test should become a shared helper so all levels reuse it.